The UART traffic page degrades on long captures. A device that sends text without line ends makes the traffic view slower with every byte received, because it is all one growing line. Saving a large session freezes the window until the copy finishes, shows no progress, cannot be cancelled, and halts the capture meanwhile. The session is also kept in the system temp folder, which is often held in memory. The view should stay fast and the capture should keep running during a save. The saved log should hold, exactly as received, everything up to the moment Save was pressed.

Today appendUARTTraffic hands received text straight to the view. sessionFile keeps the whole session in a file in the system temp folder. Its copyTo(QIODevice&) writes everything in one call and returns a bool, and saveLog takes a write function of the same shape. With no line ends, the view's last line only ever grows. The view lays that line out again on every append, so each append costs more than the one before.

I want to bound the width of the view's lines without touching the kept session. A small stateful breaker, shownLines, will sit between the received text and the view. It inserts kLineEnd after every kShownLineWidth characters of one line and tracks the column across calls, so the state has to be reset wherever the view is cleared. It must never split a surrogate pair, because a break between the high and low code unit would cut a character in two. The session file still gets the unbroken text, so a save matches what arrived. Turning on the editor's own wrapping would probably not help, because the block is still one paragraph to lay out.

For saving I want a snapshot rather than a live copy. kept() returns a move-only keptPart that holds its own descriptor and the size at the moment of the press, or -1 when nothing was kept. Because it has its own descriptor, later appends do not change what it writes. It also stays readable after clear() removes the file, since an unlinked file is still readable through an open descriptor. Its copyTo works piece by piece and calls a pause callback with the bytes done. In MainWindow that callback processes events and drives a progress dialog, and it can cancel the copy. A bool cannot tell a cancel from a failure, so logExport gets a pieceWrite result, and a cancelled write says nothing and leaves no file behind. processEvents lets Save be pressed again during a save, so a uartSaving_ guard and a disabled button are needed. The file moves to the user's cache folder, with the temp folder as a fallback, behind a private open(). The failure message should say "folder" instead of "temporary folder".

Tests should check that no view line is longer than kShownLineWidth plus one. They should check that no line starts with a low surrogate, using piece sizes off the width and pairs at every offset. The view with its line ends removed must still end with the newest text, and the saved file must equal everything received, byte for byte. A failed save message should carry the system's reason, such as "File too large". writeAll retries short writes so that this reason reaches errorString().